When a write fails because the disk is full or the user's quota is used up, the driver reports runtime error 5, "access denied". That sends users off checking permissions when the real fix is to free space. A full disk or exhausted quota should get its own runtime number, so programs and users can tell it apart from a refusal.

Today RuntimeErrorNumber sends ENOSPC and EDQUOT to the default branch, which returns Err::kAccessDenied. The errno text in the Status detail is the only thing that separates them from EACCES. The fault-injecting FaultFile used in tests behaves the same way: its out-of-space WriteAt and Truncate paths return kAccessDenied with a "No space left on device" detail. I'll add Err::kDiskFull = 39, which is the system's own number for a full disk in the same numbering, and map both ENOSPC and EDQUOT to it. A quota that has run out calls for the same remedy as a full disk, so one code fits both. I'm not giving the remaining "no number of its own" errors their own codes. EIO, EISDIR and EFBIG stay at 5, with the detail telling them apart, and ENAMETOOLONG stays as it is.

Several places describe the mapping and need updating: the comments in the headers, the comment on the default branch, and the Err namespace comment. The FaultFile space failures should return kDiskFull as well, so the fault-system tests exercise the real code. The errno table test should expect 39 for both call kinds for ENOSPC and EDQUOT. The PosixFile test should expect kDiskFull on a failed write while keeping the errno-text detail. The FaultFileSystem test should expect "39 (...)" from WriteAt, Truncate and a second file.